Conditions such as upper(titel) like '...' on a String column of a table build a full value for every record they test, only to read its text. I want these conditions to read the stored bytes in place. Results must not change, including for NULLs, values that fill the field to its last byte, and letters beyond ASCII.

Today TEasyAO answers a field only through GetFieldValue, which goes through ColumnValue and fills a TETblValue. The field node's EvaluateAnsi, and the upper/lower node above it through Children[0]->Evaluate(), therefore pay for a whole value per record. The base TETblFieldSource gets a GetAnsiText hook that returns false by default, and the row sets get a matching one. TEasyAO needs its own override that finds the column the same way ColumnValue does. It only says yes for a plain kFtString column, not an Expression. It hands off to column.DataSet or column.Input with column.Position. It must refuse when the input is the NULL side of a join, that is left_side_null_ or right_side_null_, because the input's current row does not belong to this output row there. It must also refuse for an index out of range.

I am adding a hook rather than caching values, because the bytes already sit in the record. When the hook refuses, the caller falls back to GetFieldValue, so the refusals keep the result the same. A test over a table should cover these cases: an empty titel, a 60-byte value with no terminating NUL, a Windows-1252 accented letter, and upper(titel) compared with itself. The lists of matching titles must be the same as the value path gives.